The CP949 bad-input test block doesn't match what the project's formatter produces. The trailing comments sit at uneven columns, and the chained `.Bytes()` call is joined onto the split string literal. The file should be reformatted to be formatter-clean so format checks pass, with no change to any test's behaviour.

In the `BadInputIsReplacedNeverLost` test, several expectations are written over more than one line because the `\xFF` and `\xF0\x9F\x98\x80` literals have to be split before `b`. Otherwise the hex escape would swallow the following letter. Where those splits happen, the layout has drifted from the formatter's output. The `.Bytes()` call on the emoji `FromUtf8` case hangs off the closing literal. The trailing comments ("a byte that starts nothing", "an emoji CP949 lacks") are not aligned with their neighbours. The likely cause is hand edits after the last format pass.

I only want whitespace changes: `.Bytes()` goes on its own continuation line, and the trailing comments are realigned to the columns the formatter picks. I am not merging the split literals. The splits are what keep `b` out of the escape, so merging would quietly change the bytes under test. The expected strings and assertions stay exactly as they are, so the tests should pass unchanged. Running the formatter check is enough to confirm the result.